When I pick the highlight (marker) item from the range menu while a macro is recording, nothing lands in the macro buffer, even though other range items like clearing the range do get recorded. Macros replayed later silently lose that step. Choosing 強調(ﾏｰｶｰ) should record itself as "範囲⇒強調", in order with the other recorded steps, just like its neighbours.

In the recording test, clicking item 2 of mnRng records "範囲⇒範囲のｸﾘｱ". Clicking item 0, a separator, records nothing. The marker item at index 5 is probably missing its record call in its handler, or its label is not mapped to a macro name. Either way, using it during recording leaves no trace. I'll make its handler record after carrying out the action, the same as the other handlers the test name describes. The recorded text should be the short form "範囲⇒強調", not the full menu caption with "(ﾏｰｶｰ)". Other entries also use a normalized name, so I need to check where that name comes from. It could be a lookup table or the handler passing a literal. I'll follow whichever pattern clear-range uses rather than inventing a new one.

The test clicks mnRng index 5 right after clear-range and before the separator. It then expects the entry between "範囲⇒範囲のｸﾘｱ" and the ﾌｧｲﾙ entries. That pins down both the exact wording and the ordering. The existing not-recording check should still show nothing added. I should confirm that the marker action has no side effect, such as needing a selection, that makes it skip recording in the test's state.